The form and project file names for an item ("sjt" plus the item number, ".frm" or "1.frm" for a two-form project, and ".vbp") are built by the file writers. The grader builds the same form file name on its own. These rules should be stated once and shared by all of them, so the written and graded names cannot drift apart.

Right now the answer writer and the exam file writer build their form and project names through formFileName and projectFileName in item_files. Those take a string item number, which ItemFiles caches as itemText_. The grader gets the same form name from designFileName, which takes the numeric item and the project code. So the "sjt" naming rule lives in two places, with two signatures.

I mean to keep a single formFileName and projectFileName taking the int16_t item, in the shared exam vocabulary header, and to drop the item_files copies along with itemText()/itemText_. This writer then passes files.item() directly. It keeps its existing rule: it always writes the form, and writes the project file only for a two-form code or when the Form field is stored as nothing. The grader and its tests need to call formFileName. The exact-code cases should still hold: "G" gives sjt31.frm, while "g", " D" and an empty code give sjtN.frm.